The French grammar checker misjudges imperatives followed by a subject pronoun without a hyphen. In a case like "Mange, il faut", the verb after a clause opener is refused as an imperative, even though only a hyphenated inversion ("mange-il") should block it. Hyphenless pronouns should no longer prevent accepting the imperative.

In imperatif, when c1 is code::ouvreproposition, the code accepts the imperative unless the token at i + 2 is a subject pronoun in the range code::je through code::elles. It makes an exception when that word is "moi" or "toi", since those are the imperative's object. The check never looks at i + 1, so a pronoun at i + 2 blocks acceptance even when nothing ties it to the verb. Flow then falls through to the imperatifavant/testcompte branch or later rules, which can end in rejeter with regle::accordverbe.

Inversion only exists when a hyphen links verb and pronoun. So I want the pronoun test to apply only when C(a, i + 1) is code::traitdunion. Otherwise the imperative is accepted right away. I'm adding this as one more alternative in the existing condition rather than another branch, so the "moi"/"toi" exception keeps working as before. Tests should cover three cases: a hyphenated "-il" is still not accepted here, a hyphenless pronoun at i + 2 is accepted, and "-moi" is still accepted.